When a download session has received all its data but is still in the closing exchange, a kill or a power cut loses everything collected. The downloaded data should already be on disk before the closing exchange begins. The final status should still be written only once the session really ends.

Today, closeAndSave calls SaveFile only when the session ends. SaveFile writes the collected DownloadData and, if CurrentTrep is kTrepEnd, writes the final status too. Nothing is saved when SessionState reaches 7, the point in lRespondToMessage where all data is in and only the closing exchange remains. So a kill or a power cut during that exchange loses the whole download. I can't simply call SaveFile at state 7, because that would also write the final status before the session has actually finished. So I'm splitting SaveFile. A new saveCollected does the file writing and clears DownloadData and DataKind. SaveFile keeps its old behaviour by calling saveCollected and then writing the status if CurrentTrep is kTrepEnd.

In lRespondToMessage, the first time SessionState is 7 I set savedForClosing_ and call saveCollected. The flag keeps the data from being written a second time. closeAndSave then calls saveCollected only if savedForClosing_ is still unset, and it writes the final status itself when CurrentTrep is kTrepEnd. Other places still need a look: savedForClosing_ must be reset whenever a new session starts. Tests should check three things. The data file exists once state 7 is reached. A normal close writes it only once and writes the final status. A session ended early before state 7 still saves its data without the final status.